The meanings of the WORKAROUNDS and WORKAROUNDS2 bits are scattered across many source files. Each file declares its own private constant, sometimes under different names for the same bit: the keep-prepared bit appears as both kBaseWaKeepPrepared and kWaKeepPrepared, and the no-database-without-catalogs bit is declared twice. Some checks even test a bare number, such as workarounds2 & 0x20. Each bit should be defined once, under one name, in one shared place, so a value cannot drift between files and it is easy to see which bits are taken.

Right now this header defines several WORKAROUNDS bits next to connection options and TLS flags: no message truncation, keep prepared, hide SQLExtendedFetch and SQLSetDescField, the connect no-op mask 0xF000, and the ANSI-app bit. Other files repeat the pattern in their anonymous namespaces. The info answers define kWaKeepPrepared, kWaNoCatalogs, kWaSingleConnection and friends. The attribute code has its own kWaNoDatabaseWithoutCatalogs at 0x800000. The catalog code uses kWaFoldUnquotedCatalogArgs at 0x400000. The conversion header has trim-trailing-zeros 0x10000 and describe-wide-as-narrow 0x1000000. The driver-connect path tests workarounds2 against a bare 0x20. Bit 0x1000000 is described both as "ANSI app" here and as "describe wide as narrow" in the conversion header, which shows how this scattering hides overlaps.

I will gather all of them into one shared header and include it from this header and from the conversion header. Then I will delete the local copies and switch every use to the kBaseWa and kBaseWa2 names. Putting them in this header instead is worse, because the conversion layer would have to depend on connection headers. Each value must carry over exactly. The WORKAROUNDS2 bits need their own kBaseWa2 prefix so they are not confused with WORKAROUNDS bits of the same value: 0x1 is both keep-prepared and back-quote. The bare 0x20 gets a name.

Behaviour should not change. A test should set each bit and check the same observable effect as before, such as SQL_CURSOR_COMMIT_BEHAVIOR turning SQL_CB_DELETE into SQL_CB_CLOSE. Any translation unit that used the old local names must still compile, so I need to search for remaining uses of the old names.